When a send of a service sheet is abandoned (the share sheet cancelled, "Cancelar" tapped on the offline alert, or the upload queue refusing the sheet), the folio printed on the stored PDF may no longer be the one the counter would hand out. Retrying then sends a sheet whose folio may collide with another. After an abandoned send, the sheet should be renumbered before it can go again. If the folio still holds, the same PDF should be reused. If it moved, the sheet should be rebuilt with the new folio. A folio the counter refuses should also be reported with the counter's own message, not the generic build failure text.

Today every way out of a send that ends with nothing sent only clears sending_. The controller keeps pdfReady_ and sending stays enabled for the old PDF. The folio was assigned once, in fillTemplates, through a FolioNumbering whose callback goes straight to loadPages. Nothing asks the counter again, so a retry reuses a folio that another device may have taken meanwhile. I'll move the numbering into its own startNumbering, which stops and discards any previous FolioNumbering before it makes a new one. I'll route all three abandon paths through one abandonSend, which sets a recheck flag and numbers again. When the next assignment arrives, folioAssigned compares FolioDef and nextFolio with the current ones. If both match, it restores pdfReady_ and re-enables sending without a rebuild. Otherwise it goes through loadPages for a full new build, which keeps the "PDF always carries the folio in FolioDef" rule.

The counter can also refuse outright once it is past its bound. For that, failBuild gains an optional message that replaces the generic alert text, and the folioRefused handler clears the recheck flag. fillTemplates resets the flag so that a fresh start never reuses a PDF. Tests should cover the bound cases: a counter one below the bound yields a folio, while one at or past the bound, or near 2^63, is refused and never wraps to 0. They should also cover a queued folio past the bound, which is refused and kept pending with its PDF.